Projecting a stream of fixes onto a long indexed route is slower than it should be. When the fixes arrive in route order, each one is still searched on its own, or sent through the batched reordering path, even though neighbouring fixes almost always land on the same stretch of the route. I want an ordered stream of queries to take advantage of that locality, so tracks along long routes convert faster. The Frenet results must stay exactly the same, including for far-flung coordinates that need rescaling, for non-finite queries, and for routes made of a single leaf.

Today `to_frenet` with an index has three paths. If `to_frenet_batched` agrees, the queries are staged and ordered through `FrenetBatch`. Otherwise a `Frame` is built, which may rescale the path and build its own index. If `whole_path` holds, the queries go through `nearest_feet_whole` in chunks of 256. Anything else is searched through the index one query at a time. None of these uses what an ordered track offers: the foot of the previous fix usually sits in the same leaf as the next one.

The leaf-column search `nearest_feet_along` uses that directly. Once two feet in a row fall in the same leaf, it opens that leaf first, and the foot found there bounds the gap search over the rest. I'll add a `to_frenet_along` driver around it and a `to_frenet_along_suits` test. The test requires at least 8 segments (`along_least_segments`), a leaf count within `LeafColumns::capacity`, at least two queries and matching `path_length`. On top of that, either the old whole-path size condition holds, or `in_route_order` finds that at least three quarters of the first steps (at most 1,024) move no more than 16 mean segment lengths, measured by the larger of the two coordinate differences. `to_frenet` sends indexed inputs here when `whole_path` holds or the test passes, before it tries batching. The old whole-path branch then goes away, because leaf columns cover it. Whether `nearest_feet_whole` still has other callers needs a look.

I avoid rebuilding a `Frame` with its own `SegmentIndex` when the path is rescaled, because the leaf boxes are all this path needs. So `Frame` gets a second constructor that takes the path's largest coordinate directly, and `largest_in` becomes public with an overload on a box. The exponent must match what `to_frenet` computed through the index, so the bounds passed in must equal `index->bounds()`. When the frame is not scaled, I copy the index's leaf boxes. When it is scaled, the index's boxes are in the wrong coordinates, so `route_leaves` recomputes them from the scaled points. When there is no index, `route_leaves` builds both the bounds and the leaves in one pass. `route_leaves` has to bound each leaf the way `SegmentIndex::build` does, using the corners a and a + (b − a) so that rounding agrees, and leaving NaN coordinates out through the comparisons.

Edge cases. A query with a non-finite coordinate gets an empty foot. The limit is the largest double, so `max_distance` is still applied in `frenet_row` through `frame_max`, and unscaling works as before. A route of exactly one leaf first tries `nearest_feet_one_leaf` and falls back to the general search if that declines. The hint is only a first guess: its leaf is opened the same way the loop would open it, and the gap loop still runs, so the chosen foot should not depend on order. Chunks of 256 keep the stack arrays fixed in size.

`to_frenet_along` and `to_frenet_along_suits` live outside the anonymous namespace, so their declarations belong in the header, and any other caller with an unindexed route can use them.

Tests should check that results match the per-query index search exactly, for ordered tracks, shuffled queries near the threshold, huge coordinates that force a nonzero exponent, NaN and infinite queries, one-leaf and two-leaf routes, and the small whole-path case that used to go through `nearest_feet_whole`. They should also cover how ties between equidistant segments are broken.